The form test fixture can drive only its one window, `form`, on the test's own data folder. Tests for other versions of a box's text need a second window, for example another computer's, on its own data folder and fake platform. That window has to be opened, activated and waited on the same way `form` is, and the day-button lookup has to work on it too. Without this, tests cannot copy conflicts in from a second computer or check how each window shows them.

Today `start()` calls `startShown()`, which sets the platform clock, builds `form`, runs `Form_Load()` and shows it. `start()` then makes it the active window, waits for it with `QTest::qWaitForWindowActive`, settles, and waits until all six panels are built. Every step is tied to the member `form`. The fixture has a single `platform`, and `dayButton(int) const` reads `form`. A second window cannot borrow any of this.

I'll move the whole build-show-activate-wait sequence into `openWindow(folder, platform, today, time)`, which returns the window, and have `start()` assign its result to `form`. That way the first window and any later one are built by the same path. Activation becomes its own `activate(QWidget*)`, because a test that has two windows must hand focus back and forth before sending input.

Inside a function that returns a value I can't use `ASSERT_TRUE`, since it returns from the function. So I switch to `EXPECT_TRUE`. That is weaker: a window that never activates no longer stops `start()` there, and the test goes on and fails later. I accept that.

The panel wait lambda has to capture the local window instead of `this`. `startShown()` stays as it is for tests that want only the first paint. `dayButton` becomes a static that takes a `Form1&`, and the old member form forwards `*form` to it.

A test should pin down three things. `start()` still leaves every panel built and the window active. A second window on another folder comes up fully built. `dayButton` finds the days on either window.